Sorting a long track list by a text column is slow because each row's collation key is built as its own string, costing an allocation and a copy per text. Keys for many texts should be written one after another into a single shared buffer. Texts the collator finds equal must get byte-equal keys, so sorting can rank identical keys once.

Today collationSortKey returns a fresh std::string per text, and its comment says it is meant for long lists. The new list sort ranks distinct key bytes and treats texts as equal when their bytes match. A per-text string adds allocation churn, and any tie-break appended to the key would split texts the collator finds equal. So I want a variant that appends only the ICU key, with no tie-break, onto a caller's block and returns how many bytes it wrote, so the caller can slice the block afterwards.

I resize the block to a guess of length*3+16 and let ucol_getSortKey write straight into it. If the returned size is larger, I resize to exactly that and call it again. I then trim to the real size and make sure the key ends in one 0 byte, the only 0 in a key. A null text or a negative length becomes the empty text. A missing collator, or a result of zero or less, yields a lone 0 byte. Tests should check that order matches collateTexts, that case variants get equal keys under noCase, that texts longer than the first guess work, and that the null and empty cases behave. The declaration goes in the header.